The main window has no way to open the rule wizard. The collection configuration window gets a "规则向导" button, but it is the only way in. A "规则向导" window command is wanted. It should have its own caption and sit beside the other configuration entries in the menu, so users can start the wizard directly.

In this file, commandCaption turns each WindowCommand into its Chinese caption. buildMenu registers the configuration commands (PlanEditor, CjEditor, KeyEditor, PostEditor) by calling command(nullptr, ...) for each. The enum is gaining a RuleWizard value between CjEditor and KeyEditor, and the entry table gains a matching "规则向导" row pointing at qx::TFrm_wizard. This file has to keep pace. commandCaption needs a case that returns "规则向导", and buildMenu needs to register the command right after CjEditor so the menu order follows the enum and the table. I am following the existing pattern rather than adding a separate menu action, so that captions and permissions stay in one place.

What still needs a look is the place that opens a window for each command. It probably needs RuleWizard mapped to the wizard dialog, or the menu item will do nothing. A test should check that the caption for RuleWizard is "规则向导". It should also check that the item appears between 采集配置 and 中间配置, and that choosing it opens the wizard.